The project formats hex digits in several places: cheat codes, console addresses in the state reader, and the mednafen and fceux cheat-file lines. Each of these has its own near-identical copy of the conversion, uppercasing and zero-padding logic. The copies can drift apart, and any fix has to be made in several files. There should be one shared routine for uppercase, zero-padded hex that every caller uses. The cheat code text must come out exactly as it does today, for example "7E0030:03", with NES addresses at four digits and SNES addresses at six.

In this file, a local HexDigits helper runs std::to_chars in base 16. It uppercases the letters a–f and left-pads with '0' up to a width. WriteCode, WriteCodeDigits and WriteCodeLine call it with AddressDigits for the address, which is 4 on NES and 6 otherwise. They call it with 2 * width for the value and 2 for the unfound-address byte. The state reader and the cheat-file writer hold near-identical functions named Hex, so one shared function should replace all three.

The shared routine is PaddedHex in the range text unit. It builds on AppendAddress with useHex set to true, then pads to width. I need AppendAddress's hex output to be plain uppercase digits with no prefix, because that is what these callers expect. Its header comment says hex has no prefix and no leading zeros, and PaddedHex's comment promises uppercase. I should still confirm the actual casing in AppendAddress before relying on it. Values wider than width stay whole and are never truncated, as before, so a six-digit address with width 4 still prints in full. Inputs are non-negative addresses and masked bytes, so the old to_chars minus-sign case does not arise.

Once this file includes "ranges/range_text.h", it no longer needs <charconv>. The other copies also move over. The state reader's Hex becomes PaddedHex with width 0. The cheat-file writer wraps PaddedHex in a lowercase helper for mednafen and fceux. Tests should pin that WriteCode gives "0030:03" for NES and "7E0030:03" for SNES, and that WriteCodeLine's "also sets" text keeps its padding.